A reference party placed on a floor is outfitted from the best chests of every floor below it, whatever its level. So a low-level party on a deeper floor ends up with gear it could never have won, such as plate on a level-4 party on floor 2. What it has found should also be limited by the level of the battles it can win.

Right now FoundChestLevel looks only at the floor. It takes the largest FloorChestLevel over floors 1 up to the floor below the target, stopping before kMazeLevels. PutReferenceParty passes that value into Source without regard to the party's level. A party that wins fights against monsters near its own level opens chests about one level above them. I can pass the level into FoundChestLevel and cap the result at level + 1. Keeping the cap inside that function keeps the whole idea of "what it has found" in one place and leaves Source and Budget untouched. The only caller to update is the call in PutReferenceParty.

Some edge cases. Floor 1 still gets 0 because no floor lies below it. A high level never raises the result above what the floors below offer. A test should cover several cases. Level 12 on floor 1 wears a robe. Level 12 on floor 2 wears plate, since floor 1's chests are level 6. Level 4 on floor 2 wears a robe, since it opens chests of level 5 at most. Level 5 on floor 2 wears plate again.